The module crossfade always fades over one fixed length, `crossfadeSeconds`. Some callers need a different fade length for their own switches, so the length should be choosable when the crossfade is prepared. Existing callers that choose nothing keep today's length.

Right now `ModuleCrossfade::prepare` sizes the second module instance and the outgoing buffer for the spec. It then sets the fade length to `crossfadeSeconds` times the sample rate, rounded. That constant is the only source of the length, so no caller can ask for a shorter or longer fade without changing it for everyone. I add a `seconds` parameter to `prepare` and default it to `crossfadeSeconds`. Current call sites keep their behaviour with no edits, and the conversion to samples keeps the same `std::lround` rounding.

A setter called after preparation is the other option I see. I prefer the parameter because the length depends on the sample rate from the spec anyway, and preparing already ends any crossfade in progress, so there is no mid-fade retiming to handle. I leave `seconds` unchecked, so zero or negative values go straight into the sample count. What `fade.setLength` does with a length of 0 still needs a look. Tests should check that the default gives the old length, and that a custom `seconds` gives `lround(seconds * sampleRate)` samples of fade.